Widget object names and click ids in the launcher window are typed as loose string literals, for example "patch-notes", "sign-out" and "realm-%1", and they are scattered across many files. A typo or a rename in one place silently breaks styling, tests or click routing. These ids should come from a single shared source so that every place that sets or matches one agrees.

Right now the patch notes list names itself with QStringLiteral("patch-notes"). The other window pieces do the same with their own literals: the status tip, the notice card, the header buttons, the title-bar buttons, and the realm cards built from "realm-%1". Click handlers then receive the same strings again, so some ids are repeated in at least two places and nothing checks that the copies match. I am moving to one shared set of constants that the whole window includes. Each widget converts its constant with qtext. The helpers that already take an id, such as action_button, text_link and title_button, get the constant directly.

This file only needs the include and the switch for patch_notes. The value must stay "patch-notes" so that stylesheets and lookups by name keep working. A test should pin each constant to its old spelling, and should check that the list's objectName is still "patch-notes".